Each executable's entry file carries its whole --help text: the "Usage:" line, the description, and the list of --help and --version options. Any executable that answers options has to repeat the usage line and option list, and the copies can drift apart. An entry file should supply only the part that describes its own program. The runtime should print the usage line and options the same way for every executable.

Today RtExecutable holds a usage string that rt_run_executable passes straight to rt_answer_help_or_version, and that function prints it as the whole of --help. Tolmerand's USAGE string therefore holds its own "Usage: tolmerand [--help | --version]" line and the two option lines. The usage line is built from the executable's name, and the options are the ones rt_answer_help_or_version itself handles. Both belong to the runtime, so leaving them in each entry file is the source of the duplication. I am renaming the field and parameter to about and making the help output the usage line, then about, then the options. The usage line is probably built from the name that --version already receives. Keeping the name usage and just trimming its content would leave a misleading name, so I am renaming it throughout.

A null value still means the executable answers no options, as the page's does, which has no command line, and rt_run_executable keeps that nullptr check. Tolmerand's text shrinks to its three descriptive lines, each ending in a newline, so the runtime must place the blank line before the options itself. Any other entry file that sets the field needs the same trim, which still needs a look. A test should pin down the exact --help output for a given name and about text: the usage line, the about text and the option lines in order. It should also check that --version is unchanged and that other arguments still return false.